Large pixel buffers, such as the screen and big window surfaces, are currently obtained from the general allocator and then cleared by writing zeros over every byte. For multi-megabyte buffers this is wasteful. Clearing touches every page, so the full size is committed to memory right away even if most of it is never drawn to, and acquiring the buffer costs time in proportion to its size. Large buffers should come back zeroed without that up-front clearing, and should use no real memory until they are written.

Right now `BufferPool::Acquire` calls `AcquireUncleared` and then memsets the rounded size to zero. `AcquireUncleared` first tries to reuse a kept buffer of exactly the rounded size and otherwise allocates. `Release` frees anything above `kMaxKeptBuffer` and keeps smaller buffers, subject to `kMaxKept` and `kMaxKeptBytes`. The cost is that big buffers get memset in full, so every page is faulted in and committed even when most of the surface is never painted.

My plan is a size threshold of 1 MiB on the rounded size. At or above it, the buffer comes from an anonymous private mmap. The kernel hands those pages back zero-filled and only backs them once they are touched, so `Acquire` can skip the memset and `AcquireUncleared` can return the same mapping. `Release` has to use the same test to decide between munmap and the free/keep path. That means `Acquire` and `Release` must agree on the size passed in, which the rounded-size test already relies on. I keep the existing pool for small buffers, because reuse there saves real work. I don't try to pool mapped buffers: holding onto them would defeat the point of giving memory back.

Edge cases. A failed mmap must yield nullptr, not MAP_FAILED, so callers' null checks still work. `Release` has to guard the null pointer before it munmaps, and it already returns early on null. Buffers between the threshold and `kMaxKeptBuffer` used to be pooled and now never are. That is probably fine, but callers that churn through 1–4 MiB buffers deserve a look. A test should check that a large acquire comes back fully zeroed, that acquire and release round-trip without a crash, and that small buffers are still reused and zeroed as before.